The simulated transceiver drops vibration messages (id 160) that the host sends. Tests have no way to check which vibration commands reached the transceiver. It should record the vibration messages it receives and let tests read them back, as they already can for other traffic.

Today CSimTransceiver::Handle dispatches known message ids such as the front plug mode, sequencer info requests and power-off. A vibration message carrying three 16-bit values, low byte first, has no branch, so nothing keeps it and a test cannot see it. I want the transceiver to own a recorder, CSimVibration, that takes the raw payload. Tests reach it through accessors, a mutable one and a const one, next to Seen() and ClearCounters(). I place the member beside m_Answers, outside the "everything below" block that m_Mutex guards. I still need to check whether Handle runs on a different thread from the test reads. If it does, CSimVibration has to do its own locking.

I have to add the SimVibration id to the message enum and add a branch in Handle that calls Take(m.data). Payloads that are too short or too long need defined behaviour inside Take. A test should send a vibration message and assert the three decoded values in little-endian order. It should also check that several messages are recorded in order.